When a run's times are saved to the times list, some typed values come out one hundredth too low. For example, 0.29 is stored as 28. Times should be stored exactly as they were typed, in hundredths of a second, toward zero and within the 16-bit range. Otherwise the times list disagrees with what the racer entered.

Today SaveRunInfo converts each time box through a local Hundredths helper. It computes Fix(Val(text) * 100.0) and clamps the result to -32768..32767. The problem is binary floating point: 0.29 times 100 lands just below 29, and truncating toward zero gives 28. The existing test even expects 28 for the 1000 ft time. Rounding instead of truncating would hide this case, but it would turn 9.999 into 1000 when it should be 999. The intent is that the digits are taken as typed, and extra ones are cut off. So I'll format the parsed value back to decimal text with PlainText. I'll read the whole part and the first two fraction digits, padding "5" to "50", and reapply the sign.

Anything whose magnitude is not below 327.68 saturates to 32767 or -32768, depending on sign. I'll make the function public as TimeHundredths so it can be tested directly. A table test should pin down these cases: 0.29, 9.999, "10", a leading space with trailing "s", negatives truncating toward zero, ".5", unparsable and empty text giving 0, and both limits. The 1000 ft expectation becomes 29.